TIFF files written by another program are either read or declined, and "rgb8.tif", a plain 8-bit RGB file, is currently declined. It should be read as 8-bit data, since this is a common format that users expect the reader to open.

The test FilesOfAnotherWriterAreReadOrDeclined walks a table of foreign TIFF files. Each file is paired with the sample type the reader should produce: kByte, kWord, kLong or kFloat, or kNo when the file must be declined. Right now "rgb8.tif" expects kNo. Grey 8-bit ("grey8.tif") already gets kByte, and planar float RGB ("planarf.tif") gets kFloat. So the reader probably handles three-channel layouts and 8-bit samples separately but turns down this combination. The fix belongs in the reader's acceptance checks, which still need a look to find exactly which condition rejects contiguous 8-bit RGB. The other cases to keep rejected should stay as they are, such as "rgba16.tif", "tiled16.tif", "int32.tif" and "greys16.tif".

For the test, I change the expectation for "rgb8.tif" to kByte and leave every other entry alone. That pins down that the file now loads as byte samples while the declined files keep being refused. Since the loop compares against the Marked() buffer, the test probably also catches a failed read that quietly leaves the buffer untouched.